The sources are formatted inconsistently. Some function bodies open their brace on a line of its own, some one-line functions sit entirely on a single line, and long expressions are wrapped in different ways. Aligned initializer tables are out of step, and include lists are not in order. This makes diffs noisy and reviews drift into arguments about whitespace. Bring the window code and its tests to one consistent, tool-enforced layout. Behaviour, strings and comments must not change. Later edits should then only show real changes, and anyone can reformat a file and get the same result.

Today the main window code follows no single style. `showLines`, `TUI::windowFont`, the `TUI` constructor and destructor, `buildPages`, `buildProtocolMemos`, `showMemos` and `connectPageChanges` each put their opening brace on the next line. `TUI::page` is written as a one-liner. The `pageTable` initializer is hand-aligned, but its columns do not line up. The local `regular` flag inside `windowFont` is wrapped across two lines, although it would fit on one. The same drift appears in the protocol pages code, where `partyBox` is a one-liner and the `show` lambda runs past the width the rest of the code keeps to. It also appears in the tests, and in one test's include list, where `support/installationcopy.h` comes before the `store/` headers.

The cause is simply that nobody applied one formatter configuration across the project. Every file reflects whoever last touched it. Fixing the files by hand would only move the drift around. So I want a single formatter run over the whole tree with one set of rules. Opening braces attach to the signature. Short functions are not collapsed onto one line. Lines wrap at a fixed limit of about 120 columns. Includes are sorted. After that, the tool decides the layout and nobody has to argue about it.

I am letting the tool's output stand even where it looks odd. The clearest case is in `pages_data`: each `QTest::newRow` chain now puts its caption string on a continuation line, because the formatter breaks before a second adjacent string literal in a `<<` chain. I could rewrite those rows to avoid it, or tweak the configuration, but either choice means special-casing, and the next run would fight it. The rows still compare the same index, name and caption, so I accept the layout as is.

The main risk is changing something that is not whitespace. The captions in `pageTable` carry meaningful runs of spaces and accented letters, for example "T/12  Časť II." and "T/13   1.strana". They must stay byte-for-byte the same, because the tests compare them exactly. Only the padding between the braced pairs may move. Comments must come through untouched, including the note that `TabSheet8` has no tab and the remark in the destructor about the router going first. Sorting includes could expose a header that relied on an earlier include. Each header probably includes what it needs, but I want a full build to confirm that rather than assume it. Lambdas that capture by reference, such as the handlers in `connectPageChanges`, only get re-wrapped, and their captures stay the same.

The formatting has to cover every file in the change together: the main window, the protocol pages, and the window and dialog tests. If only some of them are done, the noise just moves into the next unrelated diff. The rule set should live with the project so that editors and any CI step use the same configuration.

No new test is needed for behaviour, because none changes. The existing tests are what should pin that down. `pages` and `pages_data` still check every page name and caption, including the hidden `TabSheet8` at index 6. `frame`, `hiddenPageUnreachable` and `startFocusOnTabs` check the window title, navigation and starting focus, and the dialog tests check the captions and buttons. A format check that reruns the tool and fails on any difference would be worth adding, so the tree does not drift again.